Looking up a photo's size can stall while the picture-sizes file in the storage folder is still being read. If that file sits on a slow or hung volume, the lookup waits with it. Quitting the application can also hang behind a save that never finishes. On top of that, the file only ever grows: sizes of photos the index has dropped, or of older versions of a file, are written back forever. Lookups should never wait on the file, quitting should wait only briefly, and the file should keep only indexed photos.

Today `restoreFrom` queues the read of the sizes file, and `awaitRestored` makes any answer block on a condition variable until the `restored` flag flips. A stuck read therefore blocks every caller that reaches it, possibly the main thread too. `flushStored` writes the pending save and waits with no bound, so the end of the process inherits the same risk. `writeStored` dumps every entry of `fileSizes()`, so keys for removed photos, or for files that have since changed, never leave the file.

I would rather drop the waiting than bound it. Sizes still being read count as unknown, exactly like sizes not yet learned, and the condition variable goes away. `flushStored` instead posts onto the file's serial queue and waits for it, optionally up to a bound, and returns false if the bound passes. The application's end uses the short `kExitSaveWait`. Past that, an `abandoned` flag tells `PhotoSizeFile::save` to give up, so the file stays as it was rather than half written. The queue becomes the last member of `Stored`, so that it is destroyed first and a running task still finds everything it uses. Clearing the cache has to advance an atomic generation, so that a read of a forgotten folder leaves the caches alone. A separate mutex keeps a clear from interleaving with a read's sizes going in. Pruning needs the index's photos, so a setter takes them. Until it is first called, nothing is pruned, because an empty list would wipe the file. The launch code must call it and re-call it whenever `photosChanged` fires.

Tests that relied on restore blocking must now flush after `restoreFrom`. A new test needs a loader hook to hold the read, then assert three things: a lookup meanwhile is unknown, a bounded flush returns false, and the sizes appear once the read is let go. Pruning of unindexed keys also deserves a test.